When the storage settings are confirmed, each photo folder is checked only by opening a temporary file in it. A folder can pass that check and still fail when the capture actually publishes a photo, for example when the file system has no hard links or lacks the no-replace rename. The check should write into the folder the same way a photo is written. A folder that will not take photos should then be refused at "完成", before the picture day. The check should leave nothing behind in the folder.

Today folderTakesPhotos in the storage settings calls a local takesAFile helper. That helper opens a QTemporaryFile named with a ".kelvora-probe-" pattern. Opening a file only proves the folder allows file creation. It does not prove the publish step works, because the real write goes through writeInto with its link or renameNoReplace publish and falls back to creating a new file. Those calls can fail with EPERM, EINVAL or EACCES where a plain open still succeeds. So the probe must use the real write path. The probe now lives with the file-writing code as folderTakesFiles. It calls writeInto with Existing::Refuse and Durability::Synced, treats a Failure as false, and removes the probe afterwards. I am dropping takesAFile and the QTemporaryFile include here instead of keeping two probes that could drift apart.

The existing-folder and missing-folder branches stay the same. One probes the folder itself, the other probes its parent. A test on Unix should use the LimitedFileSystem fake set to EPERM, EINVAL and EACCES. It should check that "完成" is refused with the unwritable-folder message and that storage is left unchanged. Without the fake, confirming should succeed and leave both the main and backup folders empty, hidden entries included. The profile import's folder check probably wants the same probe too.